If a tick handler restarts the scheduler while it is catching up on missed ticks, the catch-up loop keeps running ticks against the new grid, starting again from zero. A restart should begin a fresh grid right away: the old catch-up stops and no extra ticks fire.

Today runUntil loops while m_ran is below target and canRun() holds, emitting tick() on each pass. start() resets m_t0 to now() and sets m_ran and m_due to zero. If a handler calls it mid-loop, the loop sees m_ran at zero with the old target still set. It then replays up to target ticks on the new grid, even though the new grid has no ticks due yet. Checking m_ran or m_t0 for a reset is fragile: m_ran drops to zero and then counts up again, and m_t0 could land on the same value under a fixed test clock. So I will keep a count of starts in m_starts, raise it in start(), note it when runUntil begins, and leave the loop when it changes. Whatever follows the loop should then arm the wake on the new grid's state, but that path still needs a look.

The test uses a fixed clock at 2000 ms and calls start() from the 50th tick. It should check that the session saw exactly 50 ticks, that ticksRun() is zero, and that wakeAt() is now plus kIdleWakeTicks ticks.